On the last step of the main window, the text inviting the user to share their character on Reddit runs too long for its label. The last line gets cut off. The label needs room for the whole text, and the "Thank you for using TARVO2!" heading below it must not overlap it.

In buildStepNine, the lblShare(1) label sits at top 2640 with a height of 720 twips, so it ends at 3360. The wording is fairly long for a 3600-twip width. It wraps to more lines than 720 twips can hold, so the last line is probably clipped. I give the label 900 twips, which makes it end at 3540. I keep the wording as it is rather than shortening it, because the message is fine and only the box is too small.

The lblThanks heading now starts at 3480, so a taller label would run into it. I move the heading down to 3600 and keep its height of 390, which leaves a small gap. The cmdShare button at 2700 is in a separate column and stays where it is. I still need to check that the heading's new bottom, 3990, clears whatever buildNextBack puts at the foot of the frame. A screenshot or layout test should check that the label's text fits its geometry and that no two widgets on this step overlap.